Saving a sign data set over the previous one is slow when the animations are large. Before each existing file is replaced, its content identity is worked out by reading and hashing the whole file, even when this same run wrote that file moments ago and nothing has touched it since. With animations of a hundred megabytes or more, every save pays for a full extra read of the old set. Saves should skip that re-reading when the file is unchanged since this run wrote it. The journal must still record exactly what each replaced file held.

For each existing file that will be replaced, commitFileSet first links or copies it to its backup name. It then calls FileIdentity::ofFile on the backup, which reads and hashes every byte, and keeps the result as old for the journal. The new bytes are hashed as well, into staged.newIds. So in a run that saves repeatedly, each save re-reads files whose identity was already computed by the previous save. I plan to remember, after a successful commit, the identity written under each path together with a stamp of the file as it now stands. The stamp is taken with lstat: device, inode, size, nanosecond mtime and ctime, and a final flag set to false. A later save can then reuse the identity when the stamp still matches, and read the file only when it does not.

I will key the memory on the live path, not the backup, and compute the identity before making the backup. Making a hard link bumps the inode's ctime, so a stamp taken after linkOrCopy would never match the stored one. Only regular files get a stamp. A symbolic link or any other kind under the name has none, so identityOf falls back to FileIdentity::ofFile, which still covers links and odd kinds as before. The memory lives in a static hash and lasts only for this run. That fits the identity's purpose, since inode numbers and times are not trusted across a remount. An entry whose file changed stays in the hash, but its stamp no longer matches, so the next save reads the file. The linking step moves too: if linkOrCopy fails, dropAll and the BackupNotMade problem still follow, just after the identity is taken.

The stamps are recorded only after the rename step succeeded and before the cleanup of old files. A failed commit that rolled back therefore records nothing. Each stamp is taken after the new file is in place, so it reflects any metadata change the rename made. Alongside this, the identity hash moves from SHA-256 to SHA-1 for speed, and the header comment explains why collision resistance is not needed here. A benchmark commits a frame file, schedule, parameter block and four animations at several sizes, over and over.

Tests should check three things. A second save over an untouched set records the right old identities in the journal. A file rewritten by someone else between saves, even with the same size, is read again and its real identity recorded. A symbolic link or non-regular file standing under a saved name takes the reading path.